When the automatic alignment runs from its start button, the rest of the main window stays usable. Someone can press "new", start or stop the animation, toggle ping-pong, change the reference image or the detail-view box, or click in the image list while the run is still working on the images. The window should be locked for as long as a run lasts, however it ends, and the stop button must stay usable so the run can be cancelled. Also, with the detail view checked, the tracker's pictures should appear in the preview while the run works.

Right now the tab's start handler clears its labels, starts its progress timer, calls the free StartOFButtonClick with only the program state, then stops the timer and re-enables its own button. Nothing tells the main window that a run is under way. Its other controls stay enabled through the event pumps that happen during the computation, so the user can change state the alignment depends on. The alignment code has no way to reach the preview either, so the detail view has nowhere to draw.

I plan to give the alignment a small callback bundle, an AutoJustFenster with sperren, entsperren and detail. The alignment fires sperren when a run really starts and entsperren when it ends, whether that is success, abort or failure. The tab fills these in. The lock callbacks emit a sperren(bool) signal, and TForm1 connects it to AutoJust_Sperre, which saves and restores the control state using the existing Zustand_Sichern and Zustand_Wiederherstellen. The animation stop button, ping-pong box and up/down need explicit toggling, probably because the saved state does not cover them; that still needs a check. I prefer a signal to letting the tab reach into TForm1, because the tab already owns the button, and TForm1 already routes the preview's reference clicks to the tab the same way. The detail callback turns the Bitmap24 into a BGR888 QImage. It copies the image because the bitmap's buffer does not outlive the callback. That needs a QImage overload of Vorschau::zeigen, and the tab gets a setVorschau setter, which TForm1 calls with VorschauShape.

Edge cases. A run refused before it starts, for example with too few images, must not lock at all. An abort from the stop button must still unlock, and so must a failure partway through. The STOPButton must stay enabled under the lock, since otherwise the run could never be cancelled. The lock should be held while busy is true, so the tests can check it from the pump hook. After the run, StartOFButton has to be enabled again.

In this test file I add three tab-level tests. The first runs the alignment on three images. Inside onPump, while the program is busy, it asserts that the form reports gesperrt() and that NeuButton, AnimationStartBitBtn, AnimationStopBitBtn, PingPongCheckBox, AnimationUpDown, RefBildOFComboBox, OF_ViewCheckBox and ListenBox are all disabled. It checks that at least one locked pump was seen, and that afterwards everything, StartOFButton included, is enabled again.

The second test sets a dx of 1.25 on image 1 and starts the run. Once the progress percentage is set, it waits past the one-second delay before the stop button appears, as with every computation. It then confirms the window is locked and that STOPButton is enabled, answers Ja to the confirmation, and clicks stop. After the run, the window is unlocked, NeuButton and AnimationStopBitBtn are enabled, dx is still 1.25, AJStatus[0] for that image is a blank, and busy and abort are both false. The only message is the abort confirmation.

The third test empties the preview, checks the detail box and runs. It asserts that some pump with a loop count above zero sees a non-empty bildRechteck on the preview. That pins down that the tracker pictures really reach the preview.